The capture overlay's benchmarks measure repainting while drawing and moving annotations, but nothing measures the cost of the loupe. The loupe now follows the pointer as the user resizes the capture area by a corner handle, so that drag repaints the area and redraws the loupe on every pointer move. If that path gets slow, resizing stutters, and nothing would tell us. I want a benchmark of repainting while the area is resized by its corner with the loupe shown, reported like the other repaint benchmarks, so regressions in this path show up.

The benchmark file already has a shared scene with a capture face, and a dragRepaint helper that drags an annotation tool and settles after each move. The repaint benchmarks are registered in milliseconds with process CPU time. Resizing the selection is a different kind of interaction. It starts from a selection handle, not a stage press, so dragRepaint doesn't fit. I'll write the benchmark on its own. It selects the Crop tool, presses Handle::SE through pressSelectionHandle, and moves the pointer to a corner near the bottom right, 20 px in from the stage size. Then it settles. The controller's movePointer now records the pointer and emits pointerMoved, so the loupe should follow. I include the magnifier header so I can check that face->magnifier() is visible before timing anything.

If the handle doesn't take the press, or the loupe isn't shown, the run measures nothing useful, so both cases call SkipWithError rather than quietly producing numbers. In the loop, the pointer moves along a sine-driven path, backing off from the corner by up to 400 px in x and half that in y. This keeps the area a real, changing size on every step, so each iteration is one move plus the settle that repaints the area and the loupe together. The path never goes past the corner, so the area doesn't flip inside out.

The scene is shared across benchmarks. After the loop I move the pointer back to the corner, release it there, and settle, so the area ends where it began and later benchmarks start from the same state. I register the benchmark with the same unit and CPU-time setting as its neighbours, so its numbers can be compared with theirs.